Shared-frame walk views are kept one per hash slot, so two pairs of frames that are often met together can keep evicting each other. Whether that happens depends on where the type tables sit in memory. Each set should keep two pairs, so collision walks stop depending on layout.

Today `PairAnswers::views` holds one `WalkView` per hash slot, indexed by `WalkViewSlot` on the frames' addresses. `ViewOf` refills that slot whenever the frames or counts differ. Two pairs that hash to the same slot therefore thrash, and filling a view is not cheap: it builds the facing sets and now also per-sector edge lists. I am making each set two-way, with `kViewSets` sets and `kWalkViews` twice that. A per-set `nextWay` byte picks which view to overwrite when neither view holds the pair, and it alternates so the older fill goes first. I choose this over widening the hash because a wider hash would still collide by chance.

In this file, `Forget` and `PairAnswersOf` both have to size `nextWay` to `kViewSets` and zero it. The second zeroing keeps a fresh or forgotten cache deterministic. A test should find three edge frames that share a set. After filling the first two, both should stay kept. Filling the third should reuse the first one's view, and the other two pairs should remain.